Right-clicking in the employee list grid doesn't offer the list's own commands. Users expect the context menu to give quick access to opening a record, the 人事 workflows, refresh, the grid's sort, column, style and export tools, and delete, in a sensible grouped order, so they don't have to go through the window menus or toolbar for everyday actions.

BuildActions in TEmponList_Frm already creates the open and remove actions and a workflows list, and it wires count into the statistics menu and fills m_windowMenus. Nothing touches the grid's popup menu, so right-click shows only whatever the grid provides by default. Grid() exposes PopupMenuQm(), which has ClearItems, AddActionItem and InsertSeparator, and the grid has its own actions: ActionSort, ActionColVisible, ActionTableStyleSave, ActionExport2Excel and ActionExport2Html. So at the end of BuildActions I clear the popup and rebuild it in the order I want. I reuse the existing QAction objects rather than creating new ones, so enabled state and handlers stay in sync with the toolbar and menus. Refresh comes through ToolAction("RefreshAction1") because there is no local variable for it. The 人事 items go into a submenu in the order workflows 1, 0, 2, matching their order elsewhere. I need to include the TqmPopupMenu header.

The test should walk the popup's top-level actions, map separators to "-" and other actions to their text, and compare the result to the exact sequence. That checks the grouping, that the submenu shows up as the single "人事" entry, and that delete stays last, set apart by a separator.